The command kinds still carry generic names such as memory…, process… and pulse…, and they no longer match what the sibling tools actually expose. Rename each kind after the app that owns it, and line up the mapped verbs with those apps' real command lines.

The command-kind X-macro is being renamed after each owning app, so memoryFreezeApp becomes pellucidFreezeApp. This test refers to K::memoryFreezeApp in two places. One is the execute call with targetPID, and the other is the send call that expects false for a refused PID or when the tool is missing. After the rename those references will not compile. Freeze keeps its pidOrNameOrPayload form and its "freeze" verb, so the behaviour under test does not change. The fix is just a rename, and the refusal checks stay as they are: exit code 2, "Invalid target PID." on stderr, the summary text, and the false from send.

Elsewhere the renames come with real mapping changes. Offload gains "--mode gentle", thaw and kill-all-frozen use fixed options, and the nameOrPayload form goes away along with focus-profile. The argument-building tests cover those cases. Any other tests or callers that use the old kind names probably need the same rename, and I still need to check them.